The header that declares the project model (elements, tracks, groups, the project file record and its API) is formatted by hand and does not match the rest of the code. Trailing comments line up in some places and not in others. Section banners all have different lengths. A small enum is spread over several lines, and some prototypes wrap at arbitrary points. The header, its implementation files and the tests should all follow one consistent, machine-checkable style with a 100-column limit. Diffs in later work should then show only real changes, not whitespace noise. Behaviour must not change at all.

The header holds the element, track, group and project structs with their enums, then the public functions grouped under "// --- Section ---" banners. The layout was done by hand, and it shows. In KElement the comments after `type`, `name` and `status` sit at one column, but `mixLawData` runs past them. The lone `int mute; int solo;` lines break the run. The KEltStatus comments are out of step because `KSTATUS_BY_MEMBER = 1,` is longer than its neighbours. The banners end at different columns for "Points", "Project lifetime", "Status", "Lookups (read-only)" and others. The anonymous enum with KCOLOR_NONE, KSTREAM_NONE and KELT_NO_ID takes five lines for three values.

The cause is simply that nothing enforces a style. I want to apply one automatic formatting pass with a 100-column limit across this header and the sources and tests that go with it. A later check can then keep it that way. Fixing only the worst spots by hand would drift again, and the formatter's choices are reproducible.

The output is what the tool produces, even where it looks a little odd, because a check has to agree with it. Trailing comments get aligned per run of consecutive commented lines. So in KElement, `visible`, `color` and `pan` form their own narrower group after the uncommented `mute`/`solo` lines. In KTrack, `position` and `path` get their own alignment, apart from the longer `equal` line. The short anonymous enum collapses onto one line because it fits. `addBitstreamTrack` rewraps so that only `int stream` moves to the second line. The `isSon` comment shifts one column to line up with the `k_isFather`/`k_isParent` comments above it. The banners are cut back to the limit, so they all end at the same column. I accept these rather than tuning the layout by hand.

The rest needs the same pass. In the implementation files, the long `static_cast` calls around `tvr_calloc`/`tvr_realloc` in `newNameArray`, `reserveIds`, `ensureOrder` and `ensureTop` get broken over lines. The `changeStatus` warning `fputs` wraps, with its text unchanged. The `std::lower_bound` lambda call and the `tracksName` and `getSpecElsNames` lambdas rewrap. The `countElements` template joins onto one line. The ternary in `getImplyingElt` is realigned. Their banners match the header's. In the tests, long `EXPECT_EQ` lines wrap, and the cycle-case table in LinksRefuseSelfMembershipAndCycles is reflowed. The case values and the trailing comment about "already a member" must survive intact.

I need to watch that nothing but whitespace and line breaks moves. The enum values, their order, the comment texts, the struct field order and the function signatures must stay exactly as they are. A comment-aware formatter should not touch string literals, and the `"::ignore_audio::"` define and the warning text must come through unchanged. Macro lines and any comments with deliberate layout still need a look after the pass, in case the tool merged or split something in a way that reads worse. If so, a local format-off region is better than leaving the whole file unformatted.

No new test is meant to pin down behaviour, because there is none to change. The existing suite, with its status, element and link tests, should build and pass exactly as before, and that is the evidence that the reformat is inert. What is worth adding is a format check in the build or CI: it runs the formatter in dry-run mode over these files and fails on any difference. That keeps the 100-column style from decaying again.